The platform class's declarations of LoadPlatformBitmap and CreatePlatformFont have no comments. They don't say what each returns, when a bitmap's pixels are decoded, which cache lock is held when they are called, or on which thread. Maintainers need this documented to change them without breaking the callers' threading assumptions.

Both overrides sit bare in the class, while neighbours like WindowHandle already say who calls them and on which thread. The companion host class is getting the same treatment for HandleParamChange and EditorResized, so these two stand out as the remaining gaps. What I want to write down is how they behave today. LoadPlatformBitmap returns the picture compiled in under id only when name ends in ".png", in any case. It reads the header at once and decodes the pixels the first time the bitmap is drawn. LoadBitmap calls it while holding the bitmap cache's lock, on whichever thread builds the editor. That can be the plug-in's creation or the UI's.

CreatePlatformFont returns a FreeType font for the given style. FindOrCreateFont calls it under the font cache's lock, on the UI thread. Before committing I should check that the case-insensitive suffix test and the deferred decode really match the implementation. I don't want to restate the callers' locking as if it were this class's own.

This is comment-only, so behaviour stays the same and no test is needed. A check on an uppercase ".PNG" name would still be a good way to confirm what the comment claims.